When the console is open and the player types, the input line gives no blinking cursor right after the typed text, so it is hard to tell that the console has focus and where the next character will land. The console should show an underscore-style cursor directly after whatever has been typed, drawn in the same colour as the input text, and switching on and off at a steady rate of about half a second. A behaviour test should confirm both that it appears and that it blinks.

The console opens on the grave key and collects typed characters into its input, which `input()` returns. It draws that text on an input line at a position worked out from the screen size, at font size 22 and in the input colour. What it lacks is a cursor that blinks after the text. I want an underscore drawn right after the input, lit for half of each half-second period and dark for the rest. Its position comes from measuring the current text with the same font size, so it follows the text as the user types.

I prefer to check the drawn pixels, not an internal "cursor visible" flag. A flag could flip correctly while nothing is drawn, or while the underscore lands on top of the text. So the test needs to rebuild the input-line geometry itself. I will make the layout a free function, `computeConsoleLayout`, which takes the screen width and height and returns the input text's x and y. I will also make the input colour, `kConsoleInput`, visible through the console header, so the drawing code and the test share one source and cannot drift apart.

The test types "ab" and checks the input. It then looks only at the strip between the measured end of "ab", plus one pixel so the last glyph is not counted, and the end of "ab_", 24 pixels tall from the input line's y. It renders frames and captures the screen on each one, for up to 1.2 seconds of `GetTime`, and stops early once it has seen the strip both lit and dark. That is more than two full blink periods, so a working blink is caught whatever phase it starts in. The test reports a cursor that never shows and one that never goes off as two separate failures.